Today the only way to run stereo block matching on its scalar code is a private overload of findStereoCorrespondenceBM that takes an extra switch. That switch covers nothing else: the X-Sobel prefilter and the mask row kernels always take their vector loops. The vector/scalar choice should follow the project-wide kernel-path setting everywhere. Then each kernel's scalar path can be checked against its vector path without a special entry point. The header should also stop exposing the helper prefilterNorm.

Right now the header declares a bm_detail namespace holding SimdUse (kAuto or kScalarOnly) and an overload of findStereoCorrespondenceBM that takes it. Only the equivalence test uses it. Meanwhile prefilterXSobel under CV_SIMD128 always runs its eight-column 16-bit loop. The mask_rows_simd row kernels likewise always consume whole vectors whenever CV_SIMD is set. That leaves nothing to check their scalar tails against. The project already has a kernel-path setting in CommonUtilities/algorithm_support/kernel_path.h, with ActiveKernelPath and ScopedKernelPath. Reading that global is simpler than passing a flag through every call, so I'm dropping the bm_detail overload and enum. I'll probably also need to check in the source file that nothing else still reads SimdUse.

In prefilterXSobel I read the path once before the row loop. I mark that value [[maybe_unused]] because builds without CV_SIMD128 never read it. The vector loop then runs only on kVector, and the scalar loop starts at x = 1 and does the rest. Each mask kernel returns x = 0 early when the vector path is off, so the caller's loop handles the whole row. prefilterNorm has no user outside the source file, so it moves into the anonymous namespace and its comment goes with it. The equivalence test should set the scalar path with ScopedKernelPath for one matcher run, then require the two disparity maps to be identical. The existing X-Sobel prefilter test should also compare prefilterXSobel's output on both paths, padded margins included.